The canvas drawing API names its calls inconsistently. Plain-layer and shape-layer methods, such as fillRect beside fillRectangle and the draw-prefixed outline calls, read as overlapping or ambiguous. I want clearer names that show which layer a call belongs to and whether it strokes or fills. The plain-layer tests should keep passing under the new naming.

The Canvas interface has two layers. The plain layer has fillBackground, fillRect and outlineEllipse. The shape layer has fillRectangle, fillRectangleInt, drawArc, drawCurve, setAntiAlias and others. fillRect and fillRectangle are easy to confuse. The "Int" suffix and the "draw" prefix also don't say what they do: snap to pixels, or stroke. So I am renaming across the interface and its backends. The plain-layer fill becomes fillSolid. Stroking calls take a "stroke" prefix. Integer variants become fillPixelRectangle and fillPixelEllipse. setAntiAlias becomes setSmoothing. The GdiCanvas and CairoCanvas overrides must follow the base class, so the header, both implementations and every caller change together.

This is a pure rename with no change in behaviour. In this test file, the plain-layer tests that call fillRect only need to call fillSolid instead. Their assertions stay as they are. The right/bottom edge exclusion and the empty changed box for an inverted rect are still the checks that pin the semantics down. The other tests are probably enough to catch any call site I miss, because a stale override name fails to compile.